The startup probe source does not match the project's formatting style. One header comment line runs past the line-length limit, and one call is not wrapped the way the formatter wants. The file should be reformatted with no change in behaviour, so that format checks pass and later edits show only real changes.

This is a formatting-only fix. In the opening comment, the line that ends "loading the font configuration dominates it). Both end without their shutdown work" is longer than the column limit the formatter enforces. I am moving "shutdown work" onto the next line and leaving the wording as it is. Inside `EndWhenShown::eventFilter`, the `QMetaObject::invokeMethod(qApp, [] { std::_Exit(0); }, Qt::QueuedConnection)` call holds a lambda. The formatter probably wants the arguments broken onto a continuation line after the opening parenthesis, so I am writing it that way rather than arguing with the tool's lambda handling.

Behaviour does not change. On the first Paint event the filter still queues a `std::_Exit(0)` on the application object and returns false, so the exit still skips shutdown work, as the comment says. No test covers this. The check is that the formatter now reports nothing for this file and that the probe still builds and exits after the window is shown.